On a PostgreSQL store, the check for badly folded texts has to bring rows across to the program to judge them, because the server cannot apply the program's fold rules. On a large table that is slow. The check should stay exact: it must report the same first faulty row, with its key, text and fault, as a full check would, but most rows should be judged on the server. Ordinary Latin text, Romanian letters included, ought to need no transfer at all. The SQLite path, which already checks on the file itself, should not change.

In firstTextFault the first branch asks the engine directly through tarvix_text_fault and returns the first row with a nonzero fault. The other branch, probably the one for a server, goes through TextsWithFaults and returns the first row whose fault in r[3] is not detail::TextSound. That judging happens in the program, so the work grows with the table, and it is probably why a server check is slow. Only the program's FoldKey knows the real fold, so the server cannot do the whole check. It can still clear the easy rows. A text made only of printable ASCII and of letters that fold to exactly one letter folds letter by letter. For such a text, translate(upper(text COLLATE "C"), letters, folds) gives the full fold. I assume that for ASCII, FoldKey agrees with upper under the C collation; that needs a look.

So I build a static table once by running FoldKey over U+00C0 to U+024F. It keeps letters whose fold is one character and drops symbols such as × and ÷, so the regex bracket holds nothing special. Both strings go to the server as ?1 and ?2. Any row that fails the regex or the comparison comes back, and detail::TextFaultOf judges it exactly. I wrap the test in coalesce(…, false) so that NULL texts or folds come back to the program and are not silently cleared. Letters such as ß, whose fold is longer, fail the regex and are also checked in the program. ORDER BY the key keeps "first" the same from run to run. The fault is now computed and wrapped in a Variant instead of read from r[3].

A test against a real server should mix pure ASCII rows, Romanian rows with ș and ț, a row with ß, a row with a wrong stored fold and a row with a NULL. The first fault it reports must match what a full program check reports, and a table with no faults must return nothing.